When the program is told to end by a signal, such as from a terminal or a session logout, it does not shut down the way it does when the user clicks a window's close box. The unsaved-changes question and the normal teardown path should run in both cases. A signal-driven end should leave settings and documents in the same state as an ordinary close.

Today the main frame's OnCreate attaches only the device-change watcher to the event loop, and OnDestroy detaches it. Nothing connects a termination request to the frame. A signal handler can do very little directly. The usual answer is a self-pipe or similar descriptor that the handler writes to. The frame should watch that descriptor on the existing event loop (AddWatch with POLLIN), then drain it with read and call Close(). That way the same close path runs as for the close box, including the unsaved-changes prompt and its Cancel behaviour. Calling Close() from inside the handler is not an option.

The descriptor is process-wide and is set once, probably before any frame exists, so I keep it in a function-local static with a static setter, where -1 means none. A frame registers the watch only if the descriptor is valid and a loop exists. It removes the watch in OnDestroy, and m_closeWatch guards against a double removal. Draining the descriptor matters; otherwise the level-triggered watch fires again. The descriptor probably needs to be non-blocking for the drain loop to end, and that is the setup code's job.

Teardown order also needs work. The app object has to be destroyed before the process-wide singletons. ExitInstance should close all documents so that views unregister from the model while it still exists. A test should write to the descriptor, confirm the frame closes through the prompt path, and confirm that Cancel keeps the window open.